Callers have no cheap way to tell whether a command actually changed the image in the store. They should be able to see that some stored write happened, so an unchanged image is not marked modified. Reads and refused writes must not count as changes.

Right now the image store keeps block bookkeeping: blocks in use, a block limit, and a block table that grows in steps of 128. Nothing records whether data was ever written. A caller that wants to know if a command changed the image would have to compare contents or guess. I want a monotonic counter, writeCount_, as a 64-bit member starting at zero, exposed through writeCount(). It moves only when a write succeeds. I prefer this to a dirty flag because a caller can take a snapshot before a command and compare afterwards, and no one has to reset anything.

The edge cases are the point of the test. A read must leave the count alone. A write that the block limit refuses must also leave it alone, because nothing was stored. With SetBlockLimit(1), a one-byte write at offset 16384 fails while the write at 0 succeeds, which probably means 16384 lands in a second block. The increment in WriteBytes still needs a look: it has to happen only on the success path, after the data is stored.